Listing a remote folder tree is slow when the tree has many folders. Every folder, and every page of a large folder, is fetched one after another, so a tree of many small folders costs one full round trip per folder. This affects recursive get, sync, and the tree listing. I want those listings to be much faster by keeping several listing requests in flight at once. The result must not change: the same entries in the same order (each folder before its contents), the same skipped-name reports, and the same errors, including "is not a folder".

Today `walkRemote` recurses depth first. For each folder it calls `listPage`, which builds an `NBGetDirectoryOperationItem` and blocks in `context.perform` until that page comes back. It then appends each storable entry to `entries` and immediately recurses into any subfolder. A folder only moves to its next page when a page returns `kPageSize` entries. So the number of sequential round trips is the number of pages in the whole tree, and nothing overlaps. That is the cost: latency multiplied by folder count, with nothing about the service forcing the serialization.

The listing needs to issue requests without waiting. I'll have `listPage` return a future from a non-blocking `performLater` on `CommandContext`. I'll also split the error translation that `perform` does into a static `outcome` helper, so both paths report failures identically.

`walkRemote` then becomes a small scheduler. It keeps a `waiting` queue of (path, page index) and an `asked` queue of in-flight futures, and tops `asked` up to `parallel` entries, with at least one. It always waits on the oldest request first. When a page arrives:
- its files are appended to a per-folder list in a map;
- if the page was full, the folder's next page goes to the front of `waiting`;
- every storable subfolder goes to the back.

A folder's next page is only asked for after the previous one arrives, so pages of one folder accumulate in order.

I could keep the recursion and prefetch only the next page, but that gives no overlap across sibling folders, and siblings are where wide trees lose time. Spawning threads per folder would be heavier and harder to bound. A bounded window of futures reuses what the client already offers.

Because replies from different folders finish in arbitrary order, I won't build `entries` while listing. Once everything is fetched, a separate `collect` walks the map depth first from the root. It emits each folder before its contents and records unstorable names in `skipped` at the point the serial walk would have. That keeps both `entries` and `skipped` in the old order. The "is not a folder" check stays on page 0 of each listed path, as before.

Several edge cases need care:
- Unstorable subfolders are never queued, so nothing under them is listed, matching the old behaviour.
- On the first error I return at once and drop the remaining futures, leaving those calls to end unheard. I need to confirm the futures from `callFuture` don't block in their destructors and don't touch freed state when they complete later.
- I also need to check that blocking on `get()` from the main thread can't starve whatever delivers the replies.

The `relative` parameter disappears, since `collect` builds relative paths itself, and a `parallel` parameter is added. `listTree` passes 8, while `get` and `sync` pass `o.transfers`. `sync` still tolerates `kNotFound` when uploading.

Tests should pin down the following:
- the entry order for a nested tree equals the depth-first order, for `parallel` of 1 and greater than 1, including a folder spanning several pages and an empty folder;
- skipped names appear in the same order and their subtrees are not listed;
- pointing the walk at a file yields "is not a folder";
- a failure in a deep folder's listing surfaces as the same status `perform` would give.